The erase commands (secure, overwrite, crypto-scramble, block-erase) leave no durable proof of what they did. Once the run ends, only terminal output remains. Users who must account for wiped drives want an optional `--record FILE` on these commands. It should write a record of the erasure: the device, the method, the outcome and the times. A run that was refused or stopped should be recorded too.

Right now run_erase opens the device, puts identity_json(d) into out.doc(), dispatches on o.command to secure, overwrite or sanitize, closes the device and returns the status. Nothing is persisted. I want to open the record before any erasure starts and check that the file can be begun. If it can't, I close the device, report the error and return kExitRejected, so nothing is touched without a record. I capture the start time with sys_time() before the dispatch.

After close_device, I stamp the command into the document and build the record from that same document, with the status and the two times. This way the JSON output and the file agree. I record every status, including guard stops and refusals. If commit fails, the error is reported and an otherwise successful run becomes kExitFailed, because the user asked for proof and didn't get it. A failed run keeps its own code. The overwrite path doesn't yet name its method, so I set "method" there. The other paths probably need a look to confirm they set it too.

The option parser needs --record on each erase subcommand except status. Tests should cover:
- an unwritable path is rejected before the drive is touched;
- a commit failure on a successful erase exits kExitFailed;
- the record's contents match the document for a refused run.